Several earn and pay files include common/ColorHelpers.h even though colours now come from Theme. Drop the stale include wherever it is no longer needed, and move any leftover hex-string colour lookups onto Theme. Some long calls and guarded lambdas have drifted from the project's line-wrapping style and should be reformatted.

In ReceiveADView.cpp, ColorHelpers.h is included but nothing in the file appears to use it. Its colours come through Theme, and the include list already has common/Theme.h. So I am removing the include here. I'm doing the same in the sibling earn and pay files. ShakeViewController still calls ColorHelpers::colorFromHexCode("#666666") for its hint label, so that call moves to Theme::darkGrey() before its include goes. I should confirm that darkGrey matches #666666. After the edits, the build itself is the check: any file that still uses ColorHelpers will fail to compile.

While I'm here, the getBtn_ addAction call in show() runs past the line width, so I'm wrapping it so the Control::Action argument sits on its own continuation line. Behaviour stays the same: the scope().guard wrapper around btnClicked() is kept. The other reflows follow the same rule. In CalendarView, where the guarded lambda gets long, I'm moving it into a named local first.